Several runtime test files each repeat the same setup, an error handler that rethrows run-time errors, and the same try/catch loop that checks a call fails with an argument error. The duplication makes tests noisy and easy to get subtly wrong. I want one shared fixture and one check used everywhere.

Today ValueHelpersTest derives from RuntimeTest and, in SetUp, installs an rt::setErrorHandler lambda that throws the rt::Error back at the test. WrongArgumentTypesAreArgumentErrors then loops over procedure/argument pairs. For each pair it calls the procedure, reports ADD_FAILURE if nothing is thrown, and otherwise compares genCode with rt::GenCode::Argument. The shell, temporary-name and text helper tests carry near-identical copies, differing only in the failure message. I'd move both pieces into a shared header: a ThrowingRuntimeTest fixture that does the rethrowing setup, and an expectArgumentError(procedure, args) helper. Since ValueHelpersTest adds nothing else, it becomes a plain alias.

The fixtures with extra setup must call ThrowingRuntimeTest::SetUp and TearDown in place of RuntimeTest's. The failure message should identify the case clearly, since the copies currently disagree. Beyond that, the tests should pin down the same thing as before: each bad call raises an Argument error, and a missing error still counts as a failure.